When a WAV file is loaded as a sample, its name and filename are set to the whole path it was read from. That folder path travels into saved songs and fills the name field. A sample should instead be named after the file itself, without folder or extension. Samples already loaded this way should be saved as if they had been loaded under the new rule.

Today Loader_WAV::load_sample assigns `file` to both `target->name` and `target->filename`. So a sample taken from "/home/x/kicks/kick.wav" is named by its full path, and the path reaches saved files. I will add two static helpers on Sample. file_part cuts everything up to and including the last '/'. name_from_path takes that result and also drops everything from the last '.' onward. I search for the dot only after removing the folder, so a dot inside a directory name is never taken as the extension. A name such as ".wav", whose only dot is at position 0, keeps the whole string, because stripping it would leave nothing. A file with no dot stays as it is.

Samples that are already loaded still carry the path, and so do songs saved earlier and read back. For these, get_name_to_save returns name_from_path(name) only when name equals filename and contains a '/'. That pattern marks the old loading behaviour, and a name the user typed is unlikely to match it. The savers will need to call get_name_to_save, which is probably wanted in the IT saver too. Tests should cover these cases: a full path, a file with no folder, no extension, a leading-dot file, several dots, and a renamed sample that keeps its name.